The test sources don't follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and comments and spacing are inconsistent. Reformat them so automatic format checks pass and reviews show real changes, with no change to how any test behaves.

In anotherWorkstationsWriteAppears, the last check is a single long QVERIFY2 line. It tests that the "updated" label's text contains the login from VZ_TEST_LOGIN, with "erp_tester" as the fallback. That line is probably longer than the configured column limit, so the formatter would rewrap it. I'm breaking it after the condition and putting the qPrintable message argument on its own line, aligned under the first argument. The condition and the message stay exactly as they are, so the check itself is unchanged.

This is part of a wider formatter pass over the tests. Other files get sorted includes, duplicate includes dropped, long statements rewrapped, and trailing comments realigned. A pure layout change needs no new test. What matters is that every test compiles and behaves the same afterwards. It's also worth running the formatter in check mode, so that reformatting again produces no further changes.